The Vantrel parameter tables route each value to the signal path through numbered DSP slots. These slots mirror a shared-slot enum in VantrelSettings and a switch-based dispatcher, which must be kept in step by hand. Parameter rows should name the signal-path setter they drive directly, so the parallel numbering and dispatch code can go.

Today VantrelSettings declares a SharedSlot enum (mixSlot through circleFrequencySlot, then numSharedSlots). setShared(slot, v) switches on that number to call setMix, setGain and the other shared setters, returning false for anything else. Both parameter headers include VantrelSettings.h only to build their VantrelDsp and VantrelMonoDsp slot enums on top of those numbers. The stereo enum then appends xPos, yPos, separation and phase; the mono one appends xPos and yPos. Rows in the tables point at those slots. Adding a parameter therefore means touching three places and keeping the ordinals aligned.

I'll switch the rows to DspSetters<Path>::to<&Path::setX>, a member-pointer binding on VantrelSignalPath and VantrelMonoSignalPath. Once that is in place the slot enums, setShared, the SharedSlot enum and the header includes are dead, so I drop them. I keep setGain and the other setters. Whatever dispatched slots to setShared in the signal paths probably needs a look too. Both paths also need setter methods for every row of their own table, with setSeparation and setPhase on the stereo path only. A test should check that moving each parameter reaches the matching setter in both the mono and stereo paths.